The source tree keeps shared low-level helpers (archiving, memory policy, dates) together with UI and report utilities in one flat "until" directory, and "controller/common" is flat too. Group these headers by purpose so the layout shows what depends on what, and keep every file building.

This file includes DatabaseSelectorViewController, MultiDeviceTabViewController and SavedReads straight from "controller/common". It also pulls ArchiveClassRegistry and MemoryPolicy from "until". Those two are core services that the device, model and fuzz code use too, so they belong in a "base" layer. The rest of "until" splits into subfolders such as widgets, audit and reports. Controller headers split into history, tabs, tables and export. I am moving the headers themselves rather than adding forwarding headers at the old paths. Shims would hide the real layering and leave stale paths that nobody cleans up.

For this file the work is only include paths. The selector and SavedReads go to "history", the multi-device tab to "tabs", and the two helpers to "base". I keep the includes in alphabetical order, so the "base" entries move up above "controller". Every other includer needs the same rewrite, tests and fuzz harnesses included. Some files also need the until-to-subfolder moves for ViewControllerHelper, Constants and PDFCreator. No behaviour changes here. A clean build plus the existing test and fuzz targets compiling and passing is the check. It should also confirm that no old "until/ArchiveClassRegistry.h"-style path is left anywhere.